The test helpers' row-edit struct is named `level_edit`, while other types the tests use carry a `_t` suffix (for example `replay_outcome_t`). The tests are getting a naming cleanup, and this name should match that convention so the helpers read the same way everywhere.

The support header declares a struct `level_edit` with a row index and a 7-character tiles string. This file defines `rows_of`, which builds one such edit per row from `first` to `last` inclusive, and `plain_level`, which starts from a grid of ".#####." rows, optionally marks the top 12 rows ".FFFFF." as finish, and then overwrites each edited row. The type name breaks the `_t` convention used by types like `replay_outcome_t`. I am renaming it to `level_edit_t` and keeping its fields, so nothing changes in behaviour. I could add a compatibility alias for the old name, but the helpers are used only inside the tests, so a clean rename is simpler.

Every use has to move together: the struct and both prototypes in the header, the two definitions here (their return type, parameter, and loop variable), and callers such as the two-walls level builder and the finish-at-row-20 helper. Brace-initialised edits like {20, ".FFFFF."} keep working because the fields stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check.